The audio tests call their SDL_AudioSpec locals `spec`. That includes the asset tests for sound effects and the winner/looser pitch check, and the synth test that reads back written WAV files. In these files "spec" is a vague word: it could mean a test specification or some other spec as easily as the decoded WAV format. Across both files I want the variable that holds a loaded wave's format, rate and channel count to have a name that says plainly it is audio. This is a readability cleanup. What every test checks and how it loads files should stay exactly as it is.

Right now `loadEffect` takes an `SDL_AudioSpec& spec` out-parameter. It passes that parameter to `SDL_LoadWAV` and uses `spec.channels` to step through the interleaved Sint16 buffer, so it keeps only the first channel of each frame as a mono sample in -1..1. The sound-effects test declares its own `spec`, checks `format` against AUDIO_S16LSB and `freq` against 44100, and divides the sample count by `spec.freq` to get a duration. The winner/looser test shares one `spec` across two `loadEffect` calls. In the synth test the same name holds the result of reading back a stereo file and then a mono one.

Nothing here is broken. The only problem is the name. "spec" by itself does not say which spec it is, and in a test suite it is easy to read as something other than the decoded audio format. The variable is always an SDL_AudioSpec filled in by SDL_LoadWAV, so `audio` says what it is without making the call sites longer. I considered a longer name such as `audioSpec` or `wavSpec`, but the field accesses (`audio.freq`, `audio.channels`, `audio.format`) already read naturally, and a short name keeps the lines from wrapping.

The rename has to be complete and consistent. That means the parameter and both of its uses inside `loadEffect`, the locals in both asset tests, and every use in the synth read-back test, including the second `SDL_LoadWAV` call and the mono `channels` check. Any other audio test that still uses `spec` for an SDL_AudioSpec probably deserves the same treatment, so I'll search for it. I'm only changing names, so I must not touch the sampling stride, the 32768.0 scale, or any threshold or expected value.

No new test is needed. The existing assertions are the contract: 16-bit little-endian format, 44100 Hz, the expected channel counts, the length and peak checks, and the rising/falling crossing-rate comparison. They should keep passing unchanged, and that is enough to confirm the rename altered no behaviour.